The CSV export golden-file test carries its own copy of the golden-file machinery. That copy does three things. It regenerates the input fixtures when VORN_UPDATE_GOLDEN is set. It walks the case directories and picks a rain or flow reader for each one. It compares the output with the expected file, or rewrites that file. The DUV export test has nearly the same loop. The copies can drift apart, and every new exporter would need another one. The golden tests should share one common checking routine. Each test should state only its case names, its expected-file name, its minimum case count and how its export text is produced.

Right now CsvExportTest.GoldenFiles builds the root path under VORN_GOLDEN_DIR/csv. When the update environment variable is set, it rebuilds input.ads for seven named cases with BuildAdsBytes. It then iterates the directories and skips any that have no input.ads. It picks TRainFile when the name is exactly "rain" and TFlowFile otherwise, then reads the file. It resets FileName so the checkout path stays out of the output. Last, it renders CsvText, optionally rewrites expected.csv and compares. The DUV test does the same thing, except that it matches rain by substring and parses an optional records.txt. Only the render step really differs between the two.

I'm moving the loop into a shared helper in a header, CheckGoldenExports in namespace test. It takes the root, the case list, the expected file name, the minimum count, the GoldenInput factory and a render callback. The callback gets the case name, the loaded file and the case directory, and returns an optional string. An optional fits because DuvText already returns one, and the old DUV test asserted that it was non-empty. For CSV the callback sets FileName to "input.ads" and wraps CsvText. Passing GoldenInput straight in works because both tests already define a function with that signature. The DUV test keeps its special records.txt setup. It checks a separate UpdatingGoldenFiles predicate for that, so the helper needs to expose one as well.

There is one thing to check. CSV chose the reader type by exact name and DUV by substring. The helper has to decide on one rule, and both "rain" case names should still map to TRainFile. The helper also has to keep the skip for directories without input.ads and keep the minimum-count check, which is 7 for CSV. The test itself is its own pin. It should still pass against the existing expected.csv files without any fixture being regenerated.